The simulation tests and the simulation report tests each carry their own copy of the same helpers. Each copy has the sample spacing constant, a builder for a prepared profile with 250-ft zero margins, a builder for a simulation input from aircraft type and knots, a 1-cosine bump shape, and a wrapper that runs the simulation with no progress reporting. The copies can drift apart without anyone noticing. Adding another simulation test means pasting them in a third time. The tests should build profiles, inputs and bumps from one shared definition. Every existing check should keep the same meaning.

Today this test file opens with an anonymous-namespace block of helpers inside namespace tarmac. The block has kDx, which is ten times the 25-mm spacing, and MakeProfile, which takes n and a function of distance in feet giving inches. MakeProfile sets the margin to RoundHalfEven(250 / kDx) and sizes z to n + 2·margin + 3. The block also has Input(type, knots), the Bump lambda factory, and Simulate, which wraps RunSimulation with a NullProgress. The report test file declares the same block, and the body is identical. That is the whole problem: two copies of fixture code that must agree, because the expected strings in the report test depend on exactly this spacing and margin.

My plan is to move these into a shared test header, simulation/simulated_profiles.h, and rename them as I go. kDx becomes kSimDx, MakeProfile becomes MakeSimProfile, Input becomes SimInput, and Bump becomes CosineBump. Once they live in a shared header, bare names like Input and Bump are too generic, and they could collide with other test helpers in the same namespace. Simulate keeps its name. kLevel stays local here because only this file uses it. Other test files are moving the same way. The main-window test now uses a shared fixture, and the index report test pulls RoughProfile from indexes/rough_profile.h with a using-declaration. I am following that pattern instead of, say, a gtest fixture class, because these are plain free functions with no setup or teardown.

The shared helpers sit in tarmac::testing, like the UI fixture does. So this file moves from namespace tarmac to tarmac::testing, with the closing comment updated to match. Code inside tarmac::testing still finds PreparedProfile, SimulationInput, RunSimulation, Progress, Cancelled and the failure types from the enclosing tarmac namespace, so nothing else in the tests needs qualifying. The report test file stays as it is with respect to using-declarations: it moves into tarmac::testing too, so it needs none.

Some includes go away. <functional> and common/rounding.h only served MakeProfile and Bump here. The header has to bring them in, plus <cmath> for the cosine. This file still includes <cmath> for its own uses, so I leave that one. The header also has to include whatever declares PreparedProfile, SimulationInput, RunSimulation and NullProgress, and kKnotsToFps for SimInput. I need to check that it does, since this file no longer defines the code that depends on those. The header's helpers should be inline, or in an anonymous namespace, so that two test translation units linking into one binary do not hit duplicate-definition errors.

The edge cases are the values that tests compare exactly. The narrow-margin test expects margin_ft to equal 49 * kSimDx under EXPECT_DOUBLE_EQ, so the constant has to be the same literal, 0.820209973753. The report test expects "Profile total length = 750.0(m)" and a log line starting "1,1000,". Both depend on the spacing and on the margin rounding, so MakeSimProfile must keep RoundHalfEven and the +3 padding. CosineBump must still return 0.0f outside [x0, x0+length], and it must cast to float the same way. Otherwise the bumpy totals and the stub case change. In the stub case, 40 samples is shorter than the shortest part, so part_count should be 0 and the totals 0.

No new test is needed. What proves the move is that the existing tests keep passing unchanged. That includes the flat-runway rest check, the part totals for 50- and 60-ft shortest parts, every refusal kind, cancellation, and the exact report and log strings in the other file. If any of those shift, the shared helper differs from the old local copy.